The GUI code lives in a bare top-level `gui` namespace. That name is generic and could collide with other libraries or future code. Everything in the project should sit under the project's own `tarvik` namespace, and the application entry point needs to keep building once the GUI code is moved under it.

Right now the entry point reaches the GUI layer through the unqualified `gui::` prefix. It does this for `AfterNextPaint`, once in `quit_after_next_paint` and once when deferring `open` until after the IDE's first paint. It does the same for `apply_theme` and `app_icon` during QApplication setup. Once the GUI declarations are wrapped in `tarvik::gui`, those references stop resolving. So every use in this file has to be spelled `tarvik::gui::`. I'm writing the full qualification at each call site rather than adding a using-directive or a namespace alias at file scope. That keeps the origin of each symbol obvious, and it avoids pulling a whole namespace into `main`'s translation unit.

Behaviour does not change: `main` sets the same theme and icon, and `AfterNextPaint` still owns itself through `new` exactly as before. The real work is in the GUI headers and sources, and those still need a look so their declarations and definitions move together. Any other caller of `gui::` elsewhere probably needs the same update. A clean build is the main check. A smoke run with TARVIK_QUIT_AFTER_PAINT confirms that the first-paint callback still fires and the app quits.